CSV records are split two ways: line by line, carrying an "inside quotes" state from one chunk to the next, and by walking the whole text. Keeping both lets them disagree on where a record ends. Records should be found only by one walk over the whole text, so the chunk-continuation mode can go.

Today `TCsvRecordWalker` takes a fourth argument that starts the walk inside an open quoted field. `CSV::EndsInsideQuotes` has a matching `startsInside` parameter. Both exist for `CxFile::ReadRecord`, which joins lines while a quote is open and has to resume mid-field. The `ContinuesAFieldLeftOpen` test pins that mode down, for example that an empty text that starts inside quotes also ends inside them. Once the import reads the file's text in full and walks it from the start, nothing resumes mid-field. Keeping the mode would leave a second, untested path through the same quote logic.

So I drop the continuation test here. The walker's flag probably goes with it, which still needs a look at its other callers. `ReadRecord` and the `startsInside` cases in the quote-state tests are removed. Those tests now ask a local helper that runs the walker from the start and checks only how the last record ends. The remaining walker tests still check that records and line ends together make up the text, in order.